Deleting a person (breed) brings up a warning that never says which record it is about, and a press of Return may answer Yes. The selection may not be where the user believes it is, so the question should name the record, and Return should cancel rather than delete.

Today BitBtn4Click on the persons page calls messageBox with a Warning, a fixed "will be destroyed… Proceed ?" text and mbYes | mbCancel, then deletes if the answer is mbYes. Nothing in the text identifies the record. The default button is whatever the toolkit picks, so Return may confirm. The sources and multimedia pages have the same pattern, so I want one shared helper, askBeforeDeleting. It asks with Yes and Cancel, makes Cancel the default, and returns true only for Yes. That means messageBox needs a defaultButton parameter, and the test seam's ShownMessage has to record it.

For the name, I read Given and Surname from DM->Query4 and skip any that are blank after trimming. I join the rest with three spaces and add them after a blank line. If both are empty, the text stays as it is. Tests should check that defaultButton is mbCancel and that the French and English texts end with "\n\nkept   KE".